After ten levels are won, the step interval keeps shrinking. From level 11 on it reaches zero or goes negative, and the locomotive then steps on every pass of the loop, as fast as the machine allows. A crash can also keep stepping before it is handled, so it earns extra bonuses. The interval should never drop below the speed-up key's interval, and each crash should earn at most one bonus.

Today level_interval returns kBaseInterval (4.0) less the accumulated speed-up, computed in double and then narrowed to float. Levels 1 to 10 stay positive. From level 11 on the speed-up is 4.0 or more, so the interval is zero or negative in single precision. The step check in play_game, elapsed time greater than step_interval, is then true on every pass. The natural floor is kFastInterval, the speed-up key's interval (0.3 s per the tests), so I clamp to it in level_interval. I don't touch the subtraction, so levels 1 to 10 keep their exact bit patterns.

At that speed a crashed locomotive can step again before the next poll handles the loss, collecting more bonuses. So the step check also requires GameState != state::kLocoLost. The level-cycle test's last two expected intervals become 0.3f. The shipped-levels check looks for 0.3 instead of a negative value. A new test needs to cover a second round of crashes: one bonus and one ding per step, and dings spaced just over 0.3 s apart.